In the model benchmark, decode efficiency is computed against read bandwidth measured once at startup, before any model runs. On a shared machine the available bandwidth drifts considerably over a full run. By the time a later model decodes, the startup figure may no longer describe the machine, so the efficiency column can be skewed up or down for reasons that have nothing to do with the runtime. Decode efficiency should be judged against the bandwidth the machine gave when the decode ran, and that bandwidth should be printed next to the decode rate so readers can see it.

Today `runModel` receives a `bandwidths` vector from `main`, one entry per thread count. `main` also hands the same vector to `runKernels`, and it is probably measured near the start of the program. For each thread count, `runModel` times the decode gaps and takes the median gap as the decode rate. It works out the bytes one decoded token reads, which is all weights plus the KV cache up to the mid-generation context. It divides rate times bytes by `bandwidths[i]` to get the efficiency. The prefill efficiency uses `peaks[i]` in the same way.

The problem is timing. Several models run one after another, each at several thread counts, and the write, load, prefill and decode steps all take time. On a shared host, memory bandwidth can move by a large fraction over that span. A figure taken minutes earlier can make a decode look better or worse than it really was. The denominator should come from the same moment as the numerator.

The simplest fix is to call `readBandwidth(threadCounts[i])` again inside the loop, right after the decode is timed and the RSS is sampled, and to use that value for this row's efficiency. Measuring after the decode rather than before it keeps the probe from disturbing the decode itself. It is still close enough in time to reflect the same conditions. I considered averaging a before and an after reading, but that doubles the probe time for little gain. I also considered keeping the startup vector and scaling it, but nothing would tell me how to scale it. The RSS sample stays ahead of the probe, so any buffer `readBandwidth` allocates is not counted in "RSS gen". I need to check that `readBandwidth` takes a thread count and returns bytes per second in the same units the startup measurement used, so the efficiency stays comparable.

With that in place, `runModel` no longer needs the `bandwidths` parameter, so I drop it from the signature and from the call in `main`. `runKernels` still takes `bandwidths`, and I leave it alone. `main` keeps measuring the startup vector, because the kernel path and probably the hardware summary at the top still use it.

The output should show the bandwidth each row was judged against. I add a "read GB/s" column between "decode t/s" and "eff", printing `bandwidth / 1e9` with one decimal. The header format string and the row format string have to gain the new field in the same position, or the columns will drift out of line. I also update the file's opening comment so it says decode efficiency is measured against bandwidth taken right after the decode.

This is a benchmark, so there is no unit test to write against it. To check it, I run `--only` on one small model and confirm three things. The header and rows line up. The read GB/s values are plausible and close to the startup figures on a quiet machine. Multiplying the decode rate by the per-token bytes and dividing by the printed bandwidth gives back the printed efficiency. Each thread count should show its own bandwidth, and the 2T/1T column and the RSS cap should come out as before.